The error messages from ppj do not share one form. One says a path "is not a plug-in file" with the path quoted. Another says it "is neither a plug-in file nor its JSON form". A failed read prints only the error, with no path. Every error should name the file first, in the form "ppj: PATH: problem". That keeps messages consistent and easy to grep and parse.

At present, ReadPlugInFile writes the path through Quoted() and then " is not a plug-in file". ReadPlugInOrJson writes the path with " is neither a plug-in file nor its JSON form:" and then the exception text. ReadInput prints only the error string that ReadWholeFile returns, so the user cannot see which file failed. I am moving every one of them to "ppj: " + path + ": " + message. Quoting is dropped because the colon already marks where the path ends. In ReadInput I put the path in front of the error. I should check that ReadWholeFile's error string does not already include the path, or it will appear twice.

The same phrasing appears in other places. CollectAndPrint writes its own quoted "is not a plug-in file", and RunImport's "holds no entry" message has no colon, so both change too. The test that expects "comments.ini holds no entry" needs its expected text updated. Failures that nothing caught should also end as one line of the same kind, so main can wrap the command and print a failure line for the input it was given. Tests should check the exact "path: not a plug-in file" text and that a missing-file error starts with the path.